The connection tests and the fault tests each carry their own copy of the code that answers message boxes and the save dialog and records what was shown. The two copies differ slightly and can drift apart. I want a single shared helper that both suites use, so box handling behaves the same everywhere and only needs fixing in one place.

Right now the connection test file defines a local Boxes struct. It holds a mutex, the list of shown texts, an answer that defaults to CMyMsg::IdNo, and a savePath. Its constructor installs CMyMsg::SetAnswerer and CPesavoDlg::s_saveDialog, its destructor clears both, and Shown checks under the lock. FaultTest does the same work by hand in SetUp and TearDown with its own mutex, its own list and its own savePath, and its save-dialog lambda reads savePath without taking the lock. I'm moving the struct as it stands into a support header next to ProgramFolder and ScaleSim. Then the connection tests only include it, and FaultTest holds a Boxes member. FaultTest needs no wider interface from the struct, because the test that checks the 499-character cut text locks boxes.mutex and reads boxes.texts directly.

Destruction order is the main edge case. Workers and the monitor can still raise boxes from other threads, so the window has to be gone before the answerer is cleared. FaultTest's TearDown resets dlg first, and the dlg member is also declared after boxes, so it would be destroyed first in any case. The fault tests' std::mutex member is no longer used. The existing tests cover this change: the shown texts and the manual save to the temp path should work the same way as before.